Snapshot loading has several problems. A snapshot is read into memory in one piece, and anything over a fixed size is refused. Some snapshots the program writes itself therefore cannot be loaded again; every snapshot the writer makes should load, whatever its size. When Save As finds the file already exists, it shows the replace prompt as a plain notice instead of asking Yes or No. The "source mismatch" refusal should be a plain notice, not an error. After a successful load, the volume should be opened again just as it is after a scan.

Right now `LoadSnapshotFile` calls `ReadWholeFile`. That opens the file, refuses anything above `kMaxSnapshotBytes` (512 MiB), and catches `bad_alloc` on the resize. It then hands the whole buffer to `DecodeSnapshot`. So a large scan can produce a snapshot the writer was happy to save but the loader refuses with "unable to open". In a 32-bit process even a file under the limit can fail the allocation. Raising the cap only moves the wall. The real cause is that the whole file is held in memory while it is decoded.

I want the decoder to pull bytes from the file as it needs them. I'll give it an input it asks for a size and for reads at an offset, and wrap the open `CDiskFile` in a small adapter over `ReadAt`. On the decoder side, `ByteReader` keeps a sliding window of at most `kReadWindow` bytes. Since no single field is longer than a 16-bit length, one window always holds it. Reads stay in order, so the adapter needs no state of its own. The byte-buffer form of `DecodeSnapshot` stays for the tests, over an in-memory input. I considered mapping the file instead, but that meets the same address-space limit in a 32-bit process, so streaming is the fix.

Streaming brings a new failure: the file can open fine and still fail part-way. A failed read must not be reported as a malformed file. The reader records that the input failed, and the decoder returns a separate unreadable status. The loader maps that status to the same "unable to open" message it shows when the file won't open. I'll close the file as soon as decoding ends, before the status switch, so the handle isn't held while a message is on screen. An empty file used to be allowed through specially. Now the first field read fails its bounds check before any refill is tried, which probably ends up as one of the format refusals rather than an unreadable file. I'll check which one.

Three smaller fixes go in the same file. In `SaveSnapshotAs`, the replace prompt should actually be asked and the answer honoured, so it goes through the engine's question call rather than `ShowEngineMessage`. The mismatch refusal after `SourceHoldsSnapshotVolume` changes from `kMessageError` to `kMessagePlain`. After `Commit` and the MFT run table, a load should reopen the volume the way a scan does. So I call `OpenSnapshotVolume` with the loaded partition index and an empty drive name. A logical drive's snapshot has already been refused by the source check before this point. With an image source it should leave `g_hVolume` alone. The "does not exists." notice keeps its question-mark style but is still only a notice, not a question.

The tests need updating to match. The mismatch cases should expect `kMessagePlain`. The refusal cases should record no questions, while the replace case should record exactly one. I also want a load that reaches the end: an image snapshot loads and leaves the existing volume handle untouched, and a refused logical-drive load never gets that far.

For streaming, tests should pin down three things. A snapshot larger than one read window decodes the same as from memory, including a maximum-length text field that straddles a window boundary. A read that fails part-way gives the unreadable status, not a format refusal. Everything the old in-memory decoder refused is still refused through the stream.